The sheet is read twice: once for settings, and again by a separate pass that only picks up labels and notes for the log and report. The two readings can disagree. Each unit's label and other non-setting columns should come from the single reading of the sheet. They should appear in the log under "label" and "notes" and feed the report.

Right now readInventory builds each Unit from a row but drops every column that is not a setting. A second pass, readSheetNotes, reopens the file, re-parses CSV or JSON, and builds a map of label and notes by MAC. Run::log and collect then look that map up. So there are two parsers for one file. The second one ignores mistakes and keys on the MAC as the device reports it, not on the row that planned the write. I'd rather give Unit a label and a notes object and fill them in the existing column loop. A column is notes when it is marked -2 (not a setting), is non-empty, has a header name, and is neither "label", "port" nor one of the reportColumns. reportColumns has to move to the shared header so the inventory reader can use it. The report's copy goes away.

After that, readSheetNotes and Job::sheetNotes can go. UnitRecord keeps a pointer to its sheet row, set in findPlan, and the log writes "label" and "notes" from that row. collect takes the list of Units instead of the map. Unit needs a default row of 0, because the brace initialisation gives way to default construction. A CLI test should check that an audited unit's log line carries "label":"Pump 1" from the sheet.